The background-texture-loader benchmark can hang on an unattended run: if the engine pops up a message box while loading, nothing answers it and the run stalls. Message boxes should be reported on stderr and the benchmark should carry on by itself.

The benchmark's main currently initialises Google Benchmark, rejects unrecognised arguments and then opens a GLX main window, which requires an X display and is normally run under xvfb-run. Any engine code that shows a message box during the run probably waits for a user click. Under xvfb nobody clicks, so the benchmark blocks. I also suspect that file-name resolution depends on oxFilename being initialised from argv[0]. That is worth checking, because main does not call it today.

I would rather not patch every call site in the engine. Instead I install a process-wide message handler through oxSetMessageHandler before the window opens. It prints the title and text to stderr with a "[message box]" prefix and returns an MB_OK answer, so the callers' flow goes on without stopping. I need to check that MB_OK is an acceptable default for boxes that ask a question. For a benchmark, going on is better than blocking. A test should check that a triggered box produces the stderr line and returns at once.